The VST3 plug-in has no editor of its own. When a host asks for the editor view, it gets nothing back and falls back to its generic parameter list, so users never see the plug-in's real GUI. The host should open the plug-in's GUI in its window instead. The shell class must not come to depend on or link the GUI code to make this possible.

Right now VST3Plugin::createView ignores the name it is given and returns null every time. The static createInstance takes an unused void* context and builds the object with a default constructor, so the shell has no way to make an editor. I want createView to hand back a real IPlugView. But if VST3Plugin named the editor class directly, the shell would have to link VSTGUI and the GUI sources, which is what I'm trying to avoid. So the module passes the editor in instead: a plain function pointer, EditorFactory, that takes a VST3Plugin& and returns a view with one reference, or null. The pointer goes through createInstance into an explicit constructor. It defaults to nullptr, so any build that passes nothing keeps the old "no editor" behaviour. Whatever calls createInstance, probably the factory registration, still needs a look, because its argument type changes.

The editor needs the kernel and both connectors, so I add getters for them. They return null before initialize and after terminate, which gives createView its guards. It should return null when the kernel is absent, when there is no factory, when the name is null, or when the name is anything other than ViewType::kEditor. Tests should pin each of those null cases, and also check that an initialised instance with a factory returns the factory's view for "editor".